Building the INSERT statement for each generated row currently starts from nothing every time. The table and column names are written again, and every entry is classified and appended on each row, even though rows of the same table usually produce the same statement text and differ only in their bound values. For large generations this repeated text building is wasted work. When a row's entries stand where the previous row's did, it should reuse that row's statement text and markers and supply only its own values. Rows whose shape differs must still come out exactly as before.

Today appendSql trims its input and keeps the leading blanks in the text. It then tests the trimmed value in order: number literal, quoted literal, NULL in any case, and finally DateHead…DateTail with no quote between them. For each match it calls the matching append function, and anything else stays as SQL text, followed by the trailing blanks. Because the classification and the appending are tangled together, a caller cannot ask what a piece of SQL would become without also writing it into a shape. A row shaper that wants to compare one row's pieces with the last row's needs exactly that question answered on its own.

I'll pull the classification out into a static ValueOfSql. It returns the SqlValue, or nullopt for text that stays part of the statement, and sets a date flag when the value belongs inside TO_DATE(?,'YYYYMMDD HH24MISS'). NULL keeps its original spelling as the value's text, the way appendNull took it. appendSql then becomes a thin wrapper. It writes the TO_DATE( head when the flag is set, calls a new appendValue that adds a marker and pushes the value, and writes the format tail. That must produce the same text and values that appendDate, appendNumber and the others produced, which a test should check across all four kinds plus plain SQL and surrounding blanks. Making ValueOfSql static is better than having the shaper duplicate these tests, since two copies could drift apart.

For reuse, reuseText copies in the text and markers and swaps in the values vector, so the caller gets an empty vector back and no values are copied. I clear m_values before the swap so the caller receives nothing stale. The header's SameText compares the data pointer first, so a text shared through implicit sharing is recognised without a full comparison.

The insert-building side needs an InsertShaper that classifies each entry into a Piece and keeps the last row's items and text. AppendEntry now goes through PieceOf and AppendPiece. Tests should pin down that a row with a different piece sequence, or different raw SQL text, rebuilds the text. They should also check that a reused row's literal text equals a freshly built one, including long "@" entries cut to 999 bytes and a lone "@" turned into "@0".